When the engine shuts down, the scene manager's "left N elements opened" warning is the first thing written, yet it starts with a blank line like every other manager's warning. It should start straight away, without that leading newline. The other managers' warnings should keep theirs.

Today the SceneMgr destructor passes only its tag, kTag, to the shared warnLeftOpen helper. That helper builds the message itself, and the GUI and log managers now call it too. Judging by the lines it replaced elsewhere, it prefixes the text with "\n". For SceneMgr that gives a stray blank line at the very top of the shutdown output. I could special-case the newline inside warnLeftOpen, but the helper does not know whether its message comes first, and the other managers still need the separator. So SceneMgr should supply its own complete format string, the same text minus the leading newline. It would go to a text-taking variant of the helper that still receives the count and the manager, so the zero-count skip and the debug info dump probably stay shared. I need to check whether that variant already exists or must be added. kTag then has no remaining use here and can go.

The shutdown test should expect the SceneMgr line without "\n". It should also check that the captured text after the banner begins with exactly that line, so a blank line cannot creep back in. The SpriteMgr, TileMgr, CursorMgr and LogMgr expectations keep their leading newline.